The rendering tests pin internal details instead of what appears on screen. The StretchSkin test that counts how many vertices a frame emits for different top and bottom borders breaks on any change to tessellation, even when the drawn frame looks the same. The suite should check visible results so that drawing code can be reworked freely.

Right now DrawsOneBandWithoutTopAndBottomBorders draws a StretchSkin built from the frame texture three times. It sets left and right borders of 16 and varies top and bottom between 0 and 4. Each time it asserts pKiv->stats.vertices: 8 with no top or bottom border, and 24 when either one is 4. Those numbers only say how the skin splits itself into bands. They say nothing about whether the pixels land where they should.

I could update the counts whenever the tessellation changes, but that keeps the same brittle coupling. So I am dropping the test. DrawnFrameKeepsItsBorderWidths and the drawSkin helper stay. The same cleanup is going on in the other test files, which also shed assertions on internal fields. One thing still needs a look: whether the remaining test covers a frame with a zero top or bottom border. If it does not, that case should become a pixel check rather than a vertex count.